Several test suites each make their own scratch folder under the system temporary directory. They name it after the process id, sometimes adding a counter or the test name. Each suite also deletes the folder by hand at the end, and that cleanup is skipped when an assertion bails out early. The folder names can also collide between tests in the same process. The message-box tests do this too, and they also depend on a POSIX process-id call. There should be one shared way to get a fresh temporary folder that always goes away, so tests stop leaking files and clashing.

Right now the box tests build their paths from temp_directory_path plus "answers-" or "planted-" and the getpid result. That is the only reason they include unistd.h. AnswerScriptNamesButtonsOrNumbers removes its file on the last line, after several ASSERT_TRUE checks. If one of those fails, the answer file stays behind. Comctl32IsNeverLoadedFromTheSearchPath creates a folder, plants a fake comctl32.dll, changes into the folder, calls LoadLibraryW, changes back and calls remove_all. The same pattern appears, with small variations, in the thumbnail tests, the texture-lookup fixture, the export-file fixture and the render-process helper. The analytics tests already have a TempFolder class in their own helper header.

My plan is to turn the analytics TempFolder into a shared TempDir in the nimbtest namespace, in a common testSupport.h. It will clean up in its destructor and join paths with the slash operator, so `folder / "x"` keeps working. I'll move readFile there as well, since the export tests have a private copy called readAll. Building a private RAII helper per suite would only repeat the duplication. Using gtest's temporary-directory helpers would still leave each test to name and remove its own folder.

In the answer-script test, a TempDir that owns the directory replaces the pid-named file, and the explicit remove goes away. The comctl32 test needs more care. The folder has to be deleted after the working directory is restored but before the assertions on the module. So I'll wrap it in an inner scope, declare the HMODULE outside that scope, and pass folder.path() to current_path. The check that the module resolves from the built-in table, even with the folder already gone, keeps the test meaningful. For the member-based fixtures, declaration order matters. In RenderProcess the folder has to be declared before dir_ and be destroyed after the process is reaped. In TextureLookup, root is initialised from the folder, so the folder has to come first. TearDown there still has to restore permissions on House_locked so the deletion can succeed.

The existing tests are enough: they should pass unchanged and leave nothing in the temporary directory. TempDir itself should hand out a distinct folder per object, even within one process, and remove it even when the test exits through a failed ASSERT.